When the operator picks a fire route from the main window, the confirmation only shows a fixed "fire mode?" text. It never says which route, speed, port and boxes would be armed. The box's keys are also risky. Escape and the close box count as No, so they open the transfer. Enter probably gives Yes and arms straight away. The question should name exactly what would fire. Arming should need a deliberate Yes: Enter should give No, and Escape or the close box should leave everything as it was.

Today `FireConsole::askFireMode()` passes the plain "msg_firemode" text to `m_prompts.confirm`. It maps Yes to arming, and No to opening the transfer window. `QtPrompts::confirm` builds a Yes/No `QMessageBox` through `ask`, which calls `setEscapeButton(nullptr)` and reports Closed only when `clickedButton()` is null. The comment there assumes this keeps Escape and the close box from counting as an answer. That assumption is wrong. With no escape button set, the box picks one itself, and for Yes|No it takes No. So Escape lands on No, and the fire-mode dialog opens the transfer. Nothing sets a default button either, so Enter's answer is left to the box. With arming behind it, that is the wrong thing to leave to chance.

For Escape, I will stop handing the box a null escape button. If Cancel is already among the buttons, it becomes the escape button, and Escape means Cancel as it should. Otherwise I add a Cancel button, hide it, and make it the escape button. When that hidden button comes back as the clicked one, `ask` returns Closed. I prefer this to guessing from the exec result, because `clickedButton()` names exactly which button fired. For Enter, `ask` takes an optional default `StandardButton`. `Prompts::confirm` takes an `Answer defaultButton` that defaults to Yes, so other callers keep their present Enter behaviour. Only the fire question passes No.

For the text, `askFireMode` needs to know the route, so `FireModeHost::askFireMode` gains a `FireRoute` parameter. Every caller of it, and any test fake, has to change to match. The target string comes from a helper, `armedTargetText`, built from the saved port, the configured box and the program's box number. It reads like "RK40, 2400 Bd, COM7, box 3, macros box 36". The helper goes into "%1" of msg_firemode. The stored text probably needs that placeholder added; I still need to check. The fake prompts used in tests must also record the default button passed in, so a test can read it back.

In the tests, `fireOnEachRoute` can no longer compare the prompt with the raw msg_firemode text, so that check goes. `questionNotYes` becomes a data-driven `question` with two rows. An answer of No must open `frm_gui_transmit`, and Closed must open nothing. Both rows check four things: exactly one confirm prompt was asked, its default button is No, the console ends up off, and the text contains "for RK40, 2400 Bd, COM7, box 3, macros box 36?". For that I build the fixture with `settingsWith(kCom, 3)`.

A separate `questionBoxKeys` test drives a real `QtPrompts::confirm` with No as the default. Enter must give No, and only two buttons may be visible, so the hidden Cancel stays hidden. Escape must give Closed, and closing the box must give Closed. That pins down the key handling itself, not just the console's reaction to a faked answer.